Help bubbles can still cover readings that are meant to stay in sight. Today only the middle of such a reading is protected, so a bubble or its arrow may hide the edge of one, for example the decibel graph's scale numbers, which the level's history is read against. Once the whole reading is protected, a crowded screen can end up with a bubble lying over some other key. I want kept readings left fully visible, and I want no bubble sitting over a key it does not point at. On a cramped screen, leaving a bubble out is better than hiding a control.

The placer turns each kept reading into its middle with `middleOf` before it builds the `Scene`. So `kept` holds only the central part, and a bubble counts as clear once it stays off that part. In practice a box or arrow can run over the outer digits of a kept reading. The comment on `kept` even says this: "the middles of the readings no bubble ever hides". The first step is to pass `kept` through whole and reword that comment. The test check in the help-bubble support should then require the drawn box and the inset arrow to stay off the whole rect, not off `middleOf(k)`.

Keeping off the whole reading takes away places that used to be allowed. A bubble next to a kept reading then has room only by moving over a neighbouring key. Right now, other controls are avoided only through the `keepOffControls` path, and only for bubbles chosen for it after a first solve. I will make every bubble keep its body and its stem off every control that is not its own. Each such control goes into `keepOff` as a `Keep::Body` obstacle and is also copied into `stemOff`, the same way readings are handled just above. The `ownControl(b, c)` test keeps the key a bubble points at out of that list, since its arrow has to reach it.

The banded retry in `solve` can undo this work. It is accepted when it lowers `uncleared` or `longArrows`, or when screens are banded and it ranks better on readings, controls and screens. Neither comparison looks at `covering` at all. So a banded layout could clear one bubble by putting it over a key. I will compute the keys covered (`covering + overControls`) for both outcomes. That count goes into both tuples right after `uncleared`, so a banded result never wins by covering more keys.

The last choice between the plain layout and the one where bubbles keep off the controls uses `worst`. That tuple currently puts `uncleared` ahead of the covered-key count, so the plain layout wins whenever it clears one more bubble, even if it does so over a key. I will put covered keys first. The off-controls layout is then kept whenever it covers fewer keys, even if that means a bubble is left out. The comment above that block needs to say this. `uncleared` probably counts bubbles left without a clean place, so this ordering is a deliberate trade: losing a hint is better than hiding a control.

Some edge cases. A bubble's own key must stay reachable, which `ownControl` handles. The first `solve` runs with every `keepOffControls` entry false, and other keys are still avoided at the level stage, so the `any` branch may trigger less often. It still has to behave sensibly when it does. Because the kept rects are now larger, crowded layouts on small devices will change, and some bubble may have no room at all.

For tests: the readable-help check must fail on any overlap with a kept rect and say "over … kept in sight". Instruments with kept readings, such as the decibel scale labels, should be checked on every device. The per-device allowances for the timers' hidden bubbles and any expected left-out hints need a fresh look. On the iphone5, the settings hint may be the one left out. Whatever is left out must match exactly the hints that show no bubble.